Running `mendwise -o /dev/stdout | cat`, or writing to /proc/self/fd/N, /dev/fd/N or a symlink to one of them, does not put the corrected text into the pipe. Output to such paths should be written straight into the pipe or terminal, and no stray file should be created. Shell users rely on this.

Today replace_file resolves the path with follow_links and then writes a temporary file beside the target and renames it over the target. Devices are already written in place. The trouble is the descriptor links. /proc/self/fd/N, and /dev/stdout, which leads there, point at a pipe or socket as the text "pipe:[123]", which is not a path. follow_links therefore cannot reach the real object, and the pipe never gets the text. I could teach follow_links to recognise those texts, but stat(2) is simpler: the kernel follows every kind of link. So before anything else I stat the path, and if it exists and is neither a regular file nor a directory, I call write_in_place. A failed stat falls through to the old logic, so missing targets still get created. Directories keep their current error handling.

The header comment and the file comment need to say that such paths are written directly. Tests should push text through a pipe via /proc/self/fd/N, via /dev/fd/N and via a symlink of our own to /proc/self/fd/N, and check that nothing new appears in the folder. An end-to-end test should check -o /dev/stdout, /dev/stderr and a user's link to /dev/stdout, all with clean output and no leftover files.